Several test files each spell out the store's file name ("lembretes.dat") as their own private constant, instead of getting it from the reminder store. If the store ever names its file differently, these tests would keep writing, reading and checking a file the store no longer uses. Some would then fail for confusing reasons, and others might pass without testing anything. The tests should take the file name from the store, so that there is one source of truth and the tests always exercise the file the store really uses.

Today the failed-write, failed-read, store and SafeFile test files each declare their own `kFile` in an anonymous namespace, all set to "lembretes.dat". They use it for everything. It seeds the folder in `SetUp`, reads the file back in `expectFileAsBefore`, builds paths for `chmod`, `mkdir` and `QFile::link`, and compares `StoreProbe::entries` against a one-element list. So every test agrees with the store only by coincidence. Nothing ties these literals to the name `ReminderStore` actually opens, except that `firstStartCreatesTheSixByteFile` compares `store.path()` against a path built from that same copy.

The fix is to have the store publish its file name as a public static member, `ReminderStore::kFileName`, and to use it everywhere the tests now use `kFile`. I prefer this to a shared test-only header constant. A shared constant would collapse four copies into one, but it would still be a second, independent statement of the name. The store is the authority, so the tests should read from it. This also makes the path check in `firstStartCreatesTheSixByteFile` meaningful: it then confirms that `store.path()` is the folder joined with the store's own declared name.

Some spots need care. `kFileName + QStringLiteral("/dentro")` and `QStringList{ReminderStore::kFileName}` only work if the member is a `QString`, or converts to one cleanly. I expect it to be a `QString`. In the SafeFile test, the kept list also holds names like "lembretes.dat.lock" and "lembretes.dat.abcde". I leave those as literals. That test pins down the exact leftover patterns `removeLeftovers` may and may not delete, and deriving them from the member would weaken what it checks. Only the first entry, the store's own file, switches to the member. The `std::filesystem::rename` call needs the member passed through `folder.file(...)` and then `toStdU16String()`, exactly as before.

In the failed-read and failed-write files I also drop the local `kNoUser` string alongside `kFile`. `becomeUnprivileged()` is still called in `firstStartInAFolderThatCannotBeWrittenCreatesNoFile`. So I need to check where that message is reported now, and make sure both files still compile and report the same failure text. `kNoLimit` stays local to the failed-write file. Each of the four test files must include the `ReminderStore` header, and the member has to be declared there.

No test logic should change, so the existing suites are the check. Seeding, reading, permission changes and entry listings must all behave as they do now, and the `store.path()` comparison should keep passing. If someone later renames the file inside the store, these tests should follow automatically rather than drift.